The windowing layer can only make top-level windows. Each one is placed on the root window at a global rectangle, and its position is owned by the library. An LV2 plugin UI has to draw inside an X window that the host gives it. Today there is no way to put a window inside a parent window that belongs to another program, so the plugin editor cannot appear in LV2 hosts. I need to be able to create a window of a given width and height at the top-left corner of a host-supplied X window ID. The host stays in charge of where that window sits, so resizing it must not move it. If the parent does not exist, the call should fail cleanly with paramErr.

Right now CreateNewWindow makes the X window itself, then fills in a fresh OpaqueWindowPtr: xid, class, attributes, global bounds, event target, port, a GC, the registry entry, and the root control. After that it flushes. Every window the library knows about is assumed to be a top-level window whose position in root coordinates matches its X position. ApplyWindowBounds relies on that. When a change does not come from the server, it calls XMoveResizeWindow with r.left and r.top, and it clamps the width and height to at least 1.

An embedded window breaks that assumption in two ways. First, its X parent is the host's window, so root coordinates passed to XMoveResizeWindow would be taken as offsets inside the parent and would push the child away from the corner. Second, the host decides where the parent goes, so the library should never move the child at all. I'll add a flag on OpaqueWindowPtr to mark the window as embedded. ApplyWindowBounds then calls XResizeWindow when the flag is set and XMoveResizeWindow otherwise. The clamped width and height are worked out once and shared by both branches.

I'll pull the model setup out of CreateNewWindow into a helper, Adopt. The new CreateWindowInParent and CreateNewWindow will then build the registry entry, GC and root control the same way. I could instead add a "parent" argument to CreateNewWindow. But that function also sets window-manager properties, like the dialog type atom, that make no sense for a child of a foreign window. A separate entry point that takes only a parent XID and a size keeps the header contract simple.

The new function first checks its arguments: a zero parent, a null out pointer, or a width or height that is not positive all return paramErr. It also reports a missing display. The parent may not exist, so I need the X error to turn into a status and not just a logged error. I'll record XErrorCount, translate the parent's origin to the root window, create the child, and XSync. If XTranslateCoordinates fails, or the error count changed, or no xid came back, I destroy whatever was made and return paramErr. The parent may use a non-default visual, so I set CWColormap to the default colormap to go with DefaultVisual and DefaultDepth. Without that, creation can fail with BadMatch. The event mask matches what a normal window needs, including StructureNotifyMask. The starting global rectangle comes from the translated origin, and the window class is kPlainWindowClass.

One edge case follows from this. The host can move its own window, and the child gets no ConfigureNotify for that, so w->global goes stale. In the event handling, button and motion events will correct it: the pointer's root position minus its window-relative position gives the true origin. That runs under the geometry mutex. A stale origin before the next pointer event probably doesn't matter much, because nothing depends on it until the pointer arrives.

Tests should check these points. An invalid or zero parent returns paramErr and leaves nothing in the registry. A valid parent produces a child at (0,0) inside it, with global set to the parent's root origin. SizeWindow on the embedded window changes its size but not its position in the parent. A top-level window still moves. Clicking or moving the pointer after the parent moves brings global up to date.